On the world map, when a battle and a party both sit under the mouse, the party always wins the hover, even when the battle is nearer along the view ray and drawn in front of it. The battle's tooltip, right-click and left-click can't be reached whenever a visible party's icon lies behind it. Hovering should take whichever map entity, party or event, is nearest to the camera along the mouse ray. A battle in front of a party should be picked. With the battle hidden, the party behind it should be picked again.

Today map_input_frame calls party_under_mouse first. It builds candidates from the parties and passes them to pick_map_party. Only when that returns nothing does it call event_under_mouse, which casts the same mouse ray again, builds a second candidate list from the visible event slots and picks from that alone. Each list picks its own nearest hit, but the two results are never compared. So any party hit, however far back, hides an event that is closer. That ordering is the cause, not the picking itself.

The tempting fix is to keep both functions, call both every frame and compare distances afterwards. But pick_map_party returns only the chosen candidate's id, with no depth, so I'd have to recompute distances outside it. I'd rather merge the two into one entity_under_mouse. It fills a single candidate vector with parties and then events, marks the events with is_party = false, and lets one pick_map_entity call choose the nearest. The result becomes a small map_hover with separate party and event fields, and the kind is decided by the chosen candidate's is_party flag. That also removes the second ray cast and the duplicate limit computation. The old event path recomputed the limit from the ground hit, so I need to check that the shared limit computed in the party part still bounds events the same way. The event filters stay as they are: state zero or visibility at or below 0.01 are skipped.

Other work follows from this. map_pick_candidate needs an is_party field defaulting to true, so party candidates need no change, and pick_map_party becomes pick_map_entity. That change is in the header and the picking code, which I still need to look over. map_input_frame reads under.party and under.event directly. The tests that called party_under_mouse switch to entity_under_mouse(...).party. When nothing is hit, both fields of the default map_hover should be -1, so callers checking hovered >= 0 keep working.

The new test should place a visible party a little way beyond a visible battle along the mouse ray's ground direction. It should assert that .event equals the battle's slot. Then it hides the battle and asserts that .party equals that party's id, which proves the party really was under the mouse. Finally it restores the party's position and visibility.